The in-memory test extension cannot exercise the new thumbnail behaviour. It answers every thumbnail request with nothing, and it cannot tell a thumbnailer's content reads from a user's. Tests need to supply thumbnails per item, delay the answers, count how often each item's thumbnail is asked for, and count fetches made on no one's direct behalf.

Today this test double counts every fetchContents in m_fetches, alongside its listing, change and delete counts. Its fetchThumbnails answers each identifier with an empty image, so a test cannot check that the host seeds its thumbnail cache or retries held-back items. The host is starting to let a thumbnailer's open read the thumbnail instead of downloading the original. It also makes opendir wait on thumbnails for programs that show them. The extension interface is gaining a FileProviderRequest argument on fetchContents, so this header has to match that override. I add an atomic m_systemFetches that goes up when request.isSystemRequest is set. Tests can then assert that a thumbnailer's read caused no system fetch, or exactly as many as expected.

For thumbnails I keep a QHash of images per id and a QHash of ask counts, both guarded by the existing mutex. An empty QByteArray still means "none yet". That lets a test start with no thumbnail and then set one, which is how the retry path gets exercised. The delay is an atomic int, read once per request, so a test can stretch the answers and pin down the bounded wait in opendir. Tests should check thumbnailAsks after a retry and after the wait has run out.